When a station sends no initial burst, the buffer fills in real time. The audio device is started at play, or at set-up, before any sound is buffered. It queues the pre-buffer's worth of silence ahead of the station, so the listener hears the station that much later. The device should start with the first sound, so audio begins promptly whichever way the device was opened.

Right now Stream::play() only moves the state toward kStalled. The output device is started elsewhere, before the pre-buffer has filled, so it plays silence for the whole pre-buffer time. "First sound" here means that m_pcm.availableFrames() has reached m_prebufferFrames, or that the decoder is done and at least one frame is buffered. The second case covers a short stream that ends before the pre-buffer fills. I let the stream hold a pending Output* in an atomic and start the device only once that condition holds. I check the condition at two points. The first is where the request is registered, because the decoder may already have buffered enough before the request was set. The second is deliverEvents(), which already runs as the stream is serviced. The exchange to nullptr makes sure only one caller calls start(), even if both checks race. A relaxed load first keeps the common path cheap.

If start() fails in the deferred path, nothing will ever be heard. So I compare-exchange the state to kStopped, set m_ended and raise kEndEvent, and the stream ends like one whose sound ran out. The caller that registers the request still has to be changed to call startOutputOnFirstSound instead of starting the device itself. That needs a look in the output and engine code. The test should use a burst-free station and check both device modes, at set-up and at first play. It should assert that the first audible frame comes well before the 250 ms pre-buffer.